The recorder simulator used by the acquisition tests spreads trivial members across header and source, and its support code is wordier than it needs to be. Make the small members readable where they are declared. Simulator behaviour and every existing test must stay the same.

The RecorderSimulator constructor only moves the model and faults into model_ and faults_. CommandLetters only loops over commands_ and appends each command's first byte. Yet both are declared in the header and defined out of line, so a reader has to jump files to see two one-liners. I am defining both inline in the class and deleting the out-of-line definitions from the source file, otherwise they would be defined twice. Receive keeps its real parsing logic in the source file.

The same tidy-up runs through the rest of the test support, such as VirtualRecorderLink and the pty helper. I am also dropping the separate QByteArrayView include, although Receive still takes a QByteArrayView. I expect QByteArray to pull it in, probably, but I need to confirm the header compiles on its own. The same goes for std::move, which now sits in the header without an explicit utility include. c.front() assumes no empty command is ever recorded. That assumption is unchanged, because Receive already reads command.front(). Existing tests that compare CommandLetters sequences should keep passing unchanged, and that is what pins down the behaviour.